The entry mask shows only the text-key list beside it. When the cursor is in the tax column, whether in the booking row or in a split line, there is no list of the valid tax keys to pick from, so the user has to know them by heart.

Wanted: while a tax cell is active, a list of tax keys appears in that place, and a double click on a key fills the cell. Some users also want that side area gone entirely. They need a visible switch on the mask to hide or show it, and the choice should be remembered for each user across sessions. The mask's own commands should also be reachable there.

Right now the constructor puts TSListe, a two-column read-only QTableWidget, straight into the splitter `teiler`. tsListeAnzeigen fills it and selects Maske.TSIndex. A double click takes the text key and moves on to the amount. Nothing in the frame shows Maske.Steuerliste. The actions acErfassungLeeren, acErfassungSpeichern, acErfassungAufteilen, acErfassungKlaeren, acErfassungBemerkung and acTSAnlegen exist and Aktionen() hands them out, but the frame has no bar of its own to show them. The side list also cannot be hidden.

For the tax list I don't want a second splitter pane, and I don't want another tab in pcErfassung. The two lists are never needed at the same time, so a QStackedWidget, paErfassungZusatz, takes TSListe's place in the splitter and holds TSListe and a new SteuerListe. The splitter then keeps one pane. A new steuerListeAnzeigen is called from anzeigen next to tsListeAnzeigen. It refills SteuerListe from Maske.Steuerliste and brings it to the front when Maske.SplitlisteHatFokus is set and Maske.SplitSpalte is 2, which I take to be the split's tax column. Without split focus, the test is Maske.Cursor == Spalte::Steuer. Because anzeigen runs after every step, the stack follows the cursor without any extra signals.

A double click on SteuerListe has to guard several cases. It ignores a row at or past the end of Maske.Steuerliste. In a split line it writes into Maske.Z.Aufteilung only if SplitZeile is within bounds. In the main row it writes into Maske.Z.Spalten[Spalte::Steuer] only if the cursor stands there and Maske.Aktiv[Spalte::Steuer] is true. In any other position it does nothing, and only when it writes does it call anzeigen. The list gets Qt::NoFocus so that keyboard entry stays in the mask cells.

For the commands and the switch I add a QToolBar, paMenueErfassungsmaske, inserted into the layout at position 1. It takes the six existing actions with text-only buttons, also set to NoFocus, then an expanding spacer and a QPushButton, btnTSAnzeigenSwitch. tsListeUmschalten sets the stack's visibility and the button text, "Textschlüsselliste ausblenden" or "Textschlüsselliste anzeigen". A click inverts paErfassungZusatz->isHidden() and stores the state.

For storage, the settings module gets TextschluesselAusblendenLesen and TextschluesselAusblendenSchreiben, which read and write a TextschluesselAusblenden field on Benutzer, keyed by Sitzung().BenutzerID. When the row or the value is missing the list is shown, which is the sensible default. The Benutzer table probably needs that column added to the schema or migration, so I still need to check that.

The switch needs room, so resizeEvent shows it only when the frame is wider than 1056 pixels. When the button is hidden on a narrow frame, the list keeps whatever state it had. The test should pin down several things. TSListe is in front at first. After entering a date, account, amount and "E", the cursor reaches the tax cell and SteuerListe is in front. A double click on row 1 puts that key into Zelle[Spalte::Steuer]. Return brings TSListe back. Clicking the switch hides the stack and flips the text. A newly built frame starts hidden, which proves that the choice outlives the frame.